The draw screen shows only the winner's number, name and department as text. When a winner is settled, it should also be able to show that person's photo and a picture of the prize. Each picture needs its own panel for placing and setting it up, like the screen's other panels.

Today TStartFrm knows about its text panels (gbTiltl, gbEmp, gbNo, gbArad, gbButton, gbPSW, gbShow) and receives addWinnerLabel and showNow from the draw engine. It has no idea when a winner is final, so it cannot show a photo for them. The engine already re-checks countPersonWins after processing events before it adds the winner label. That same spot is the right place to call a new override, winnerFixed(number, company, name). Calling it there means a winner that a dialog has just removed never gets a photo. I keep the picture handling in a separate ScreenPictures object, so the form only holds a pointer and the two group boxes gbPhoto and gbPrize. The form does not grow a second picture loader, because readPicture and the new pictureProblem already exist.

Other code has to change with this. ActRemoteExecute must treat focus inside gbPhoto or gbPrize like focus in the other panels. placeElements must centre the two new boxes and call pictures->place(). The settings need keys for the photo folder, the photo and prize rectangles, the photo shape and ShowPhotos. Tests should check three things. winnerFixed is called only when the win still counts. Keys pressed inside the new panels do not start a draw. pictureProblem reports the same text as readPicture for a bad file.